When one machine deletes an application from a list and the other machines have not renumbered the places since, a gap is left in the recorded places. If I then rename a remaining application and save, the list can come out in the wrong order. This shows on a restart, or when a sync round merges another machine's edit to the same list. Machines can then disagree about the order, or a reorder nobody made can be sent out. After a gap or a tie, saving an unrelated edit should leave the order exactly as every machine shows it, and send out no move.

In `SyncMerger::apply`, the merger asks `UnsentEdits::placeOf` where the member stood before. It keeps only the rank from the answer. It restates the list only in three cases: the member is new, its owner changed, or its order attribute changed. For the rows of the others, a restate puts back the places they had before a local save numbered them. A plain rename from another machine leaves the order attribute alone, so that list is never restated.

That goes wrong when the member's recorded place is not its rank. This happens after a tombstone from a machine that numbered nothing, which leaves a gap, or with a tie where the id decides. The local save numbered the remaining rows by what was shown, while the incoming record still carries its old recorded place. Next to those freshly numbered rows it can tie with one of them, or pass it. A tie falls back to id order, so the list can flip. That is not what the other machine shows.

My fix is to keep the whole `Place` that `placeOf` returns, not just its rank. I then add one more reason to restate: a place was found and its rank differs from its recorded value. `rank` is still computed from that place, so the delete path keeps getting the same value. I could instead rewrite the incoming record's place to its rank, but that would turn a rename into a move and send one out. Restating every list on every merge would also work, but it does more work than needed. When rank and recorded place agree, or no place is found, the behaviour is unchanged. The comment above the check should explain the gap and tie case.

The test should build a list whose ids run against its order (F0, 80, 40). Both machines sync it. Then a later-stamped tombstone for the first application goes into the folder. After that sync, A renames the last one and saves. A restart of A must show "80,40x". B then renames the first one, and two rounds run in the order B then A. Both machines must end on "80x,40x". How the save numbers rows, and whether a move would go out, probably still needs a look in the writer.